Angle handling is spread over the code base, and each copy differs slightly. Reducing azimuths to a full circle, reducing an ellipse axis to a half circle, taking the signed difference of two directions, rounding to degrees, minutes and seconds with carries, and writing angles as degree and minute or degree, minute and second text are each written out again in the chain computations, the analysis summary and table, the network plot, the printed sketches, the gama-local export and the input checks. I want one shared home for these operations so every caller gets the same bounds and rounding. I also want tests that pin down where each range starts and ends, including values just below zero.

Today normalizedAzimuth and azimuthDifference sit with the traverse code. normalizedAzimuth adds or subtracts at most one turn. azimuthDifference brings a difference into (-180, 180]. The export file has its own fullCircle based on fmod, and an inline rounding in sexagesimal that counts in units of 10^-5 seconds and wraps modulo a full circle. pointFigures folds its atan2 result into [0, 180) by hand. The network plot repeats the difference logic. drawAngleMark adds 360 only when the span is negative. The summary's degreesAndMinutes rounds to whole minutes modulo 180°. The input check builds "45°30′90″" from a packed angle. None of these is shared, so a fix to one leaves the others as they were.

I want to move all of them into one angles module and have the callers use it. The plot uses the shared difference. The sketch uses the shared normalisation. The export builds its text from a shared rounded sexagesimal value, and the summary and table use an axis formatter. The tempting shortcut is to fold the two full-circle reductions into one, but they do not agree on a hair below zero. With normalizedAzimuth, -1e-14 plus 360 rounds to exactly 360, and the following ≥ 360 test turns that into 0. The fmod form returns 360. For -359.5 and -0.25, or for 0, 359.75, 360 and 719.5, they agree. I keep both under clear names rather than silently changing a caller's result. I also add a variant that tests the upper bound first, which yields 360 for that hair. Which callers truly need which variant still needs a careful look.

The edge cases are the reason for doing this carefully. azimuthDifference must return +180, not -180, for both (270, 90) and (90, 270). It must also treat 0.001 against 359.999 as a small positive difference. The axis reduction has to send -30 to 150 and 180 to 0. The axis text rounds to whole minutes, so 89.9999 reads 90°00′ and 179.9999 reads 0°00′. The sexagesimal rounding must carry 59.999996″ at five decimals all the way to 13°00′00″. It must wrap -0.5 to 359°30′ and a hair under 360 to 0°. The degrees-minutes-seconds text for "-45.309" must keep the sign and show the 90 seconds that make the packed angle invalid.

The tests check each reduction at the hair below zero and at a spread of values within one turn either side. They also check the fmod form on 1000.5, the difference at both ±180 boundaries, the axis bounds, a table of axis texts, and the three rounding carries. Once the old declarations and the summary's degreesAndMinutes go, their includes must change too. So must the now unused minutesPerDegree constant and the packed_angle_text include in the input check.